Several test suites each carry their own copy of the same fixture setup: they initialise the tag database, close everything on teardown and hold a temporary directory. A few also repeat small helpers such as setting a file's mtime. The copies should be folded into shared test support, so new tests get consistent setup and teardown without pasting it again.

Today StoreTest derives straight from the test base class. Its SetUp calls tagdb_init, its TearDown calls tagdb_close_all, and it holds its own TempDir named dir. LoadTest and RefreshTest repeat that. They also reset tagdb.debug to 0 on teardown, and each defines an identical open_paths helper. RefreshTest and the tagwatch test also each keep their own set_mtime. I want one fixture, DatabaseTest, that owns dir, init and close, the debug reset, and probably open_paths. StoreTest then only inherits it, keeps its file and draw helpers, and drops its own using of TempDir. LoadTest can become a plain alias of the fixture.

set_mtime moves into the support header as an inline function. Like make_dir, the shared version throws runtime_error instead of using ASSERT_EQ, and the header needs fcntl.h for AT_FDCWD. StoreTest now resets debug on teardown, which it never did before. That should be harmless, but it is worth checking. No new test is needed. The existing suites should pass unchanged, and that shows the fixture behaves as their old local copies did.